Every short message raised through the dialog service appears for one fixed length of time, chosen by whatever displays it. Some messages need to stay visible longer than others, or shorter. Callers should be able to say how long a message stays, while today's calls keep a sensible default.

Today DialogService::showMessage takes only the text. It records it as lastMessage_ and emits messageRequested(text), so the QML side that shows the message has no way to learn how long it should stay up. The fix is to carry a duration through. showMessage gains an int durationMs with a default of 4000 in the header, so existing callers compile unchanged. messageRequested gains the same argument, and the implementation forwards it.

I'm putting the duration on the signal, not on a separate property the view reads, because each message then carries its own timing. A second message arriving quickly doesn't race a shared setting. Whatever QML connects to messageRequested, probably the root's snackbar or toast handler, needs a look: it must accept the new parameter and use it for its timeout. A test should check that the emitted signal carries the default 4000 when no duration is given and the caller's value when one is, and that lastMessage_ still holds the text.